The sparse solver path for natural frequencies still depends on envelope storage. The constrained stiffness and mass are formed as profiles, and every frequency shift copies them into a sparse matrix, rescales it and factorises it from scratch, symbolic analysis included. On large models the profiles are exactly the memory the sparse path is supposed to avoid, and repeating the analysis makes each extra shift slower than it needs to be. I want the sparse path to work on sparse K and M end to end, with the factor's structure analysed once per run and only the values refactorised at each shift.

Today `SparseShiftInvert` takes envelope `K` and `M`. Its constructor calls `shiftedSparse`, which walks each envelope row, forms `k − σ·m` and keeps only the nonzero off-diagonal entries in compressed rows. It then scales with `scaleSparse`, inverts the factors into `scale_`, and calls `factor_.factorise(a, 0.0)` on a factor the operator owns. `runPass` builds this operator afresh for every shift, choosing it over the envelope operator with `sparsePathFor`. So the run holds the full profiles plus a per-shift sparse copy, and every pass repeats ordering and symbolic analysis even though the pattern never changes. Dropping exact zeros also makes the pattern depend on σ, which on its own rules out reusing an analysis.

My plan is for formation to build `K` and `M` directly as sparse matrices on one shared pattern, with condensation producing a sparse `muu`. The choice between the two paths then sits outside the pass loop. `runPass` asks a source for the operator at σ instead of branching itself. The envelope side already gets that shape: an envelope source wrapping `CondensedShiftInvert`. The sparse side needs its counterpart, `SparseShifts`, which holds references to `k`, `m` and the condensed system. It asserts that `rowStart` and `col` agree and that `s.sparse` is set, and it fixes the ordering to minimum fill. On the first call to `at` it analyses `k_` once. After that, each shift only fills a value array and calls `factoriseValues`.

I could have kept the old pipeline and cached the analysis inside it. That doesn't work, because the σ-dependent zero filtering changes the pattern from pass to pass, and the envelope copies would still be held. Instead I keep every pattern entry, zero or not, and write the values in the factor's expected layout. For each row the scaled diagonal comes first, then that row's off-diagonal entries in stored order. I do the scaling inline rather than through `scaleSparse`. The root of each row is √|k_ii − σ·m_ii|, replaced by 1 when it is exactly zero. That way the diagonal becomes ±1, or 0 when it vanishes, and each off-diagonal becomes a_ij / root_j / root_i. The same roots, inverted, serve as the solve's scaling, so `scale_` keeps its meaning of 1/√|a_ii|, with 1 where the diagonal is zero. The null-pivot tolerance stays at 0.0 as before, because rigid-body modes at ω = 0 are results to find, not singularities to refuse.

Because the factor now lives in the source, the operator can no longer own it. `SparseShiftInvert` changes to take the displacement equations, the sparse `muu`, a reference to the shared `SparseLdlt` and the scale vector. It sizes `work_` from the scale, and `solveShifted` keeps its body. The cost is a lifetime rule: a new `at` call refactorises underneath any operator still alive. `runPass` drops its operator before the next pass, so that is fine, but I'll state it next to the class.

Other pieces have to move with this. Formation needs to keep sparse `K` and `M` alongside, or instead of, the envelope pair, and it needs a memory check sized for sparse storage rather than profile length. Condensation needs a sparse split that yields the `s.sparse->muu` I pass in. `runEigenPhase` and `runPass` should take a source instead of the two envelope matrices. The headers for the sparse and envelope operators move out of the pass code into the caller that picks the path.

For tests, I want sparse and envelope runs on the same model to give matching frequencies and mode shapes across several shifts. That checks that reusing one analysis with refactorised values is correct. A free body should still return its zero-frequency modes. I also want a case where k_ii − σ·m_ii is exactly zero for some row, to confirm a zero pivot on the diagonal and unit scaling on that row. A shift whose off-diagonal entries cancel to zero should still factor on the fixed pattern.